Percent-decoding is written twice, once for the Trash note's Path line and once for the sign-in callback's query, and the two disagree on a broken escape. I want one shared decoder in the text utilities that refuses a malformed escape and can optionally read '+' as a space for query strings.

Today the Trash reader has its own `percent_decoded`. It returns nothing for a '%' that is not followed by two hex digits, and nothing for an escaped NUL. The sign-in code has a separate lenient `percent_decode` that leaves a bad '%' in place. So the same kind of input is read two ways, and a broken escape in a callback gets a guessed reading. I'm putting one function in the text module, next to `is_valid_utf8`. It decodes "%XX" with hex digits in either case and returns nothing on a broken escape, because such an escape has no single right reading. A `plus_is_space` flag, off by default, turns '+' into a space for form-style queries; an escaped "%2B" still comes out as '+'.

The shared function doesn't reject NUL. The Trash caller already passes the result through `plain_absolute`, which refuses a path containing '\0', so I'll move that reasoning into the comment at the call site. The sign-in code's old helper has to go, and its caller probably needs to handle the now-optional result. Tests should cover a '%' in the last two positions, non-hex digits, mixed-case hex, and '+' with the flag on and off.